When a CSV is used as a label source and the chosen data or caption column lies beyond every row, each line is reported as bad on its own, so one mistake shows up as a flood of per-line errors. Such a file should instead be refused once, up front, with a message that says how many columns the header or first record has. The per-line note for a short line should also read properly for a single column ("1 column", not "1 column(s)").

At present fromCsv resolves options.column and each caption column against table.header alone. For a numbered column that check cannot see how wide the file is, so a column number beyond the file passes. Every record then fails the data.index >= record.fields.size() test and is pushed to source.bad. A file narrower than the request is a single mistake, and it should be refused once. I mean to call a resolveColumn overload that takes the whole CsvTable. It rejects an index beyond the header when there is one, and beyond the first record when there is no header. The table-level error then goes into source.error through the paths that already exist. Records narrower than the first still count as faults of their own line.

I'll also fix the per-line message: it currently says "%2 column(s)" and should pick "1 column" or "N columns". Tests should pin down both cases. A column past the header, or past the first record when there is no header, gives one source.error. A single short line later in the file is still reported against its line number.